While long work runs in the scan window, only the toolbar and the page list go grey. The commit checkbox stays live, and so do the scan panel's scanner groups and options and the image view's page tools. Input on them during the work gets lost or acts on a half-finished state. All of these should grey for the length of the work and come back afterwards, with keyboard focus returned where it was.

Right now `FrmScanMain::greyWhileBusy`, driven by `busyWatch_`, does everything by hand. On going grey it records whether `lstView` has focus. It disables the toolbar and `lstView`. When the work ends it refocuses the list, but only if the list had focus, the form is visible and not `closing_`. `chkCommit` is never touched. `ScanView` and `ImageView` have the same gap for their own panels. Copying this focus bookkeeping into each of them would mean three hand-written versions. Instead I will use one shared widget-greying helper built from a list of widgets.

In the form, that helper takes `lstView` and `chkCommit`, and `greyWhileBusy` shrinks to toggling the toolbar. I still need to confirm the helper restores focus the way the old code did, including not stealing focus when the form is hidden or closing. If nothing else reads `listHadFocus_`, it can probably go from the header. In `ScanView` I grey the groups rather than their buttons, because the run buttons manage their own state. A test should pin these down:
- `lstView` and `chkCommit` are disabled during busy work and enabled again after it.
- Focus goes back to the list only when the list held it before.
- Nothing is refocused while the form is closing.